The house setup page keeps its own hand-written list of container entry boxes and the fields they fill. That list repeats what the house layout already names, so the two can drift apart. The container's entries should be read and shown as the layout names them, converted by each field's type. When several entries are bad, the first one in page order should be the one reported.

Today the page's source describes each record with a Field struct: a box name plus a pointer to a decimal, whole-number or flag member. For the container, kContainerFields lists every box by its literal object name, such as Container_Height_TB or Container_Covered_CB. I want the container's boxes taken from the house layout and converted as each member's type says. This removes the separate table of names.

I give that job its own nested class, ContainerBoxes, and the page holds it through a unique_ptr. It sits beside CohortTab, which is also only declared in the header and defined in the source. The std::unique_ptr to an incomplete type means the page's destructor must be defined where ContainerBoxes is complete. That probably already holds because of the CohortTab vectors, but I still need to check it. The cohort tabs should move to the same layout-driven reading. Tests should pin down a round trip of every container field, including whole numbers like Filling_Method and the Covered flag. They should also check that when two entries fail, the earlier box in page order is the one named.